The purchase form always speaks English. When a user adds or edits a purchase and the sum is empty or invalid, the refusal reads "Please type purchase summ." or "Invalid purchase summ." When a purchase cannot be added, the message reads "Impossible to add purchase." with "Add a person first." or "Choose an item first." These texts are hard-coded and never pass through the translator, so a Kestrune user running another locale sees English in the middle of a translated interface. They need to show in the user's language, and they need to be collected for the translation files like the rest of the application's text.

Today `SumAccepted` passes its `not_positive` text straight to `CheckTypedSum`, and a status that comes back not ok is shown with `ShowRefusal`. `SubmitNewPurchase` and `SubmitPurchaseEdit` pass plain string literals for that text. When there are no persons or the selected item does not exist, the add path calls `ShowMessage` with literal English title and detail. None of these literals is marked for extraction or translated when it is shown. Other shell code, such as the message box title, the database check texts and the confirmation details, is being moved onto the project's `Translated` helper from shell/translation.h with `QT_TRANSLATE_NOOP("Kestrune", ...)` markers, so this file should follow the same pattern.

I keep the literals at the call sites wrapped in `QT_TRANSLATE_NOOP`, so lupdate finds them in context "Kestrune". Translation happens only where the text is used, not where it is marked. `SumAccepted` still takes a `const char*` as the source key. It translates that key into a local `std::string` and hands `message.c_str()` to `CheckTypedSum`. The string outlives the call, so the pointer stays valid as long as `CheckTypedSum` builds its status before it returns. That probably holds, but I should confirm it does not store the raw pointer. Translating inside `SumAccepted`, rather than at each caller, keeps the callers passing plain keys. For the missing-person or missing-item case, I choose the untranslated key first and then translate the title and the chosen detail separately. Translating the result of the ternary also works and keeps both options visible to the extractor. The misspelling "summ" remains in the source strings. Changing it would change the translation keys, so it is a separate decision.

Tests should pin down two things. With no translator installed, each message comes out exactly as the English source text. With a translator loaded, each refusal and message comes out translated, including both branches of the persons/item check.